The translation of a site's connection string into a Qt SQL driver setup has no checks for two forms that sites still use. One is an old OLE DB string with Provider=SQLNCLI11 and Integrated Security=SSPI. The other is a bare ODBC DSN with no Driver key. Both should become a working QODBC setup with the default time-outs, so those sites keep connecting. The expected results should be fixed in the test data so later changes cannot break them unnoticed.

The data for translatesSiteForms already covers several forms. A SQL Server provider string becomes an ODBC Driver 18 string with Trusted_Connection, Encrypt and TrustServerCertificate, plus explicit 3600-second time-outs. An ODBC string with a Driver keeps its parts, drops Connect Timeout and Command Timeout, and ignores a non-numeric value. A PostgreSQL provider string is also covered. No row covers the SQL Server Native Client provider, and none covers a DSN-only string. Those are exactly the cases where the translator has to decide on its own whether to name a driver. I am adding both rows to the same data function, because its expected text captures the whole outcome: driver name, connect string, connect options and the two time-outs.

For SQLNCLI11 with Data Source and Integrated Security=SSPI, I expect Driver={FreeTDS}, Server=s, Trusted_Connection=yes and TDS_Version=7.4. With no time-out given, login and connection time-outs both fall to 5, and the other value to 30. For DSN=Presenze;UID=a, I expect the string to pass through unchanged, with no Driver invented, and the same defaults. The leading pair of numbers differs from the existing ODBC row ("2 2" against "2 1"), and I still need to check what that field counts before I trust the expectation. If the translator does not yet produce these results, it needs a look. The provider branch should recognise SQLNCLI, and a DSN should pass without a Driver key.